The menu code has two loops that each find the lone '&' marking a caption's mnemonic, skipping doubled "&&". One reads the mnemonic letter; the other strips the mark from a title while it is shown. Kept apart, a fix to one can miss the other. I want both to rely on one definition of where the mark is, with behaviour unchanged.

Today MnemonicOf scans the caption. It skips any '&' followed by another '&', stepping past the pair, and returns the lowercased letter after the first lone '&'. MarkTitleOnlyWhileShown repeats the same scan inline. When it finds the mark, it stores the original text in the kMarked property and sets the text with that single '&' cut out. The only real difference is what each does with the position. So I will pull the scan into a helper that returns the index of the mark, or -1 when there is none. MnemonicOf turns the index into a letter, and the title code uses it to slice the text. Returning the position rather than the letter matters, because the stripping needs the index and the letter can be read from it.

The edge cases must behave as they do now. The loop stops while i + 1 < size, so a trailing '&' is not a mark. A "&&" pair is skipped whole, so in "&&&x" the mark is the third character. A caption with no lone '&' gives no letter and is left untouched, with no property set. Tests should pin these down: the letter is lowercased, escaped ampersands are ignored, a trailing '&' yields nothing, and stripping removes only the one mark and keeps any "&&" as it is.